When a process writing to a table in batch mode dies partway through a batch, for example from SIGKILL, the table file can be left holding some of the batch's pages while the rest exist only in the SQLite rollback journal. The next user of the table must see exactly the records committed before the batch and none of the batch's records. This must hold even when that next user only checks the table or opens a read-only cursor.

The table file is a SQLite database, and a batch started with DbeBeginBatch keeps one open write transaction across many inserts. When enough rows go in, SQLite spills pages from its page cache, so the table file holds half-written pages and only the hot journal, FRASES.DB-journal, can undo them. SQLite rolls back a hot journal only when the opening connection can write and can take the needed locks. A read-only user might read the file without replaying the journal, or even fail on it. I am not yet sure how the engine opens the file for DbeCheckTable and for dbeREADONLY cursors, probably read-only, so that needs a look. The likely fix is to have any open of a table file that finds a journal beside it recover with a writable connection first, before the check or the read-only cursor uses the file. I prefer that to making every reader write-capable.

The test forks a child. The child opens a shared read-write cursor, begins a batch and inserts 40,000 rows of 90-character text, enough to overflow the cache. It then signals over a pipe and waits in pause() until it is killed. The parent asserts that the journal really is left behind, so the test does not pass by accident. It then runs DbeCheckTable and walks a read-only cursor first. It expects DBE_OK and exactly the one record "antes" that was committed before the batch.